Nothing copies the database file today, so one damaged or lost file takes every time record with it. The admin program's first start of each day should make a dated copy of the file when today has none yet. A failed copy should be logged without stopping the program.

The admin controller's Construct opens the database to load options, companies, employees and the time record factory, then runs the login and closes the database, which from then on is opened only per statement. No copy of the file is ever made. The right moment is just after CloseDatabase: the file is no longer held by this program, and it comes before EndProgram, so even a cancelled login still leaves the day's copy. I add a private BackUpIfDue that calls backup::BackUpIfDue with the database name and busy timeout. It returns early if there is no database and logs backup::FailureLogLine when the outcome is Failed. It shows no box, because a missing backup should not block the administrator.

The header comment on startup order has to mention the copy. The clock station probably gets its own per-day trigger through ClockStation and DailyBackup. A test should check that a second start on the same day makes no new copy, and that a failure only writes to the log.